The conversion and JSON helper tests have drifted into a mix of styles. Malformed-escape inputs sit in their own loop apart from the main case table. The 32-bit number checks are a long run of loose assertions that test some value/predicate pairs and skip others. The parse table's layout is hand-made. I want each behaviour stated once, as a table where every row names its input and its expected result, and both number predicates checked for every value. What the tests require should not change, except for filling those gaps. Readers should see the whole contract in one place, and adding a case should take one row.

Right now convertUnicodeEscapes has two tests. One is a named table of input and expected pairs that shows only the BMP range becoming UTF-8. The other is a bare list of malformed inputs, each checked to come back unchanged. Both assert the same thing, output equals expected. The split only hides the malformed cases from anyone reading the main table. So I'll fold them into the table as named rows whose expected value is the input itself, rename the test to cover both ideas, and delete the second test.

The row I care most about is the one with a malformed escape followed by a valid one, "\\u12g4 and \\u4e2d". A valid \u4e2d on its own is in the range the function turns back into UTF-8. This row says a single bad escape anywhere leaves the whole string alone, not just the bad part. Its name should say so, so nobody later "fixes" the expectation to a partial conversion. The other malformed rows cover three hex digits, a short escape at the very end after other text, and "\\u" with no digits. They cover running off the end of the input in different ways.

The ParseJsonText table keeps the same nine rows and the same expectations. Only the layout changes, to the packed form the formatter produces, so later edits don't churn it. Checking each row against the current table: objects and arrays give 0, and so do "{} trailing" and " {}". The empty string, a bare number, a string, a truncated object and null give -1.

The biggest change is JsonNumberTests. Today it makes six named values and checks IsInt32 on some of them and IsUInt32 on others, plus one inline 4294967295.0. I'll turn it into an array of rows, each with a Json::Value and the expected result of both predicates, and check both on every row. The rows are 5.0, 1.5, -5, 4294967296.0, 4294967295.0, "5" and true. Json::Value converts implicitly from double, int, const char* and bool, so the rows can be written as literals. I'll stream the value into the failure message to identify the row, which depends on Json::Value having an operator<<; I expect it does, but the build will confirm.

Checking both predicates per row adds expectations the old test never made. These are IsUInt32 true for 5.0, IsInt32 false for 4294967296.0 and for 4294967295.0, and IsUInt32 false for "5" and for true. They follow from the names: 4294967295 is above the signed 32-bit maximum, and strings and booleans aren't numbers. Still, I need to read IsInt32 and IsUInt32 before trusting them. If one fails, that's a real finding about the helpers, not a reason to weaken the row.

Nothing outside the tests changes. The other test files being reshaped the same way (the group chat limit table, the worker flush test, the offline file fixture) are independent. This file needs no new includes for what I'm using. After the edit, the suite should pass with the same coverage as before plus the new per-row predicate checks. Each failure message should identify its row, by name for escapes, by text for parsing, and by value for numbers.